Closing the event window while a snapshot download is stuck can hang the app. A host that never answers, or a name server that never replies, holds it up. Teardown should stop every download at once, including the name lookup. The benchmark must keep building against the updated download call.

This file is a benchmark. It times a raw socket copy against RunSnapshotTransfer in the same run. Today it passes a const std::atomic<bool> named never as the cancel argument. The transfer is being reworked so cancellation no longer relies on polling an atomic every 100 ms slice. getaddrinfo also blocked with no way out. Instead, RunSnapshotTransfer takes a const PollableFlag& plus a NameResolver& that can be interrupted. This file has to follow that signature or it stops compiling.

The fix here is simple. I swap the atomic for a default-constructed const PollableFlag, which I expect starts lowered since the benchmark never raises it. I build one NameResolver outside the lambdas so every timed download reuses it and setup cost stays out of the measurement. The benchmark goes to 127.0.0.1, so the resolver should probably answer right away. I can drop the <atomic> include. The cancel behaviour itself gets tested elsewhere, in the teardown test with a blocked lookup and a silent host.